The class-definition editor can crash when it is closed or destroyed while it waits on the server. Reloading the class and field lists, saving field and class changes, and deleting a whole class all wait on the proxy, and other events can run during that wait. If the editor goes away in that time, the code carries on afterwards: it fills grids, shows error boxes, merges change logs and relocates rows on an object that no longer exists. These operations should simply stop, without crashing and without a message, when the editor is gone.

Each of the three paths in TFEditClass that talks to the server makes a blocking proxy call and then goes straight on using members. reload() calls OpenDataDB twice, then reads ClientDataSet1/2 or calls showProblem. ActSaveExecute calls SendChanges twice; SendChanges calls UpdateDataDB and then mergeChangeLog on the dataset. After that comes currentFid, reload and locate. ActDelExecute runs two ExecSQL calls, possibly calls showProblem, and then reloads. None of these paths checks whether `this` still exists once the call returns.

The cause is the wait itself. The proxy call probably keeps the event loop turning while it waits. The sibling changes in TFChild point the same way: they guard Delay, CheckRight, sysText and the report fetch in the same manner. So a close, or a parent being torn down during the wait, can delete the editor. When the call returns, every member access touches freed memory. Modal dialogs such as showProblem and the delete confirmation can pump events too.

I'll take a QPointer to `this` before the first wait in each path and test it after every call that can block. That means after each OpenDataDB in reload(), after reload() inside ActSaveExecute (reload returns nothing, so the caller has to check for itself before locate), and after the ExecSQL pair in ActDelExecute. I also test it again before the final reload, because showProblem can itself be modal. TFChild uses a TAfterWait helper, but that one probably also handles the busy mark TFChild keeps with its main window. The editor has no such state, so a plain QPointer is enough here and keeps it simple.

SendChanges is a free function in the anonymous namespace and only receives the dataset by reference. The dataset is a member of the window, so whether it is still valid depends on the window. I'll give SendChanges a QPointer<QObject> to whatever holds the rows and have it return false when the holder went away during UpdateDataDB. That check has to come before mergeChangeLog, which is the call that would touch the dead dataset. A false result now means either a refusal or a vanished window, so ActSaveExecute shows its "保存失败" message only when the editor is still alive, and returns false either way. The early return for changeCount() == 0 and the case where deltaPacket has no rows send nothing and do not wait, so they need no check.

Some edge cases. If the window dies after the field rows are sent, the class rows are never attempted, because the first SendChanges already returns false. If it dies during the first OpenDataDB in reload, the second query is not issued. In ActDelExecute I combine the two ExecSQL results into one flag before looking at liveness, so the failure message depends only on the outcome. The message and the reload happen only while the editor lives. The order of the delete statements stays the same: entries first, then the bill.

A test should use a fake IKQW whose OpenDataDB, UpdateDataDB or ExecSQL deletes the editor before returning. It should show that reload, ActSaveExecute and ActDelExecute return without crashing and without a message box, and that ActSaveExecute returns false in that case. A second case with the editor kept alive but UpdateDataDB returning 0 should still show the failure message and leave the changes in the grid, so the refusal behaviour stays as it is.